The test sources mix pointer and reference styles: some write `TestNode *n` and `const auto &[id, name]`, others bind the `*` or `&` to the type. Make the test code consistently use type-attached `*` and `&`, with continuation lines aligned and wrapped the same way throughout. This removes formatting noise from reviews and future diffs.

In the IdIndex tests, the `findNode` results are declared as `const TestNode *n`, and the structured binding over `expected` is written `const auto &[id, name]`. The other test sources have the same split: scale, OTS reader and class-section tests. Their argument-continuation lines are also misaligned, and long string concatenations and ternaries break at odd points. Nothing is functionally wrong. The problem is inconsistency, which probably comes from the formatter settings not being applied to these files.

I am only moving the `*` and `&` next to the type in this file. No behaviour changes and no assertions change. The work is purely whitespace, so I should not rename anything or restructure loops in passing. The other test files get the same treatment, plus re-wrapping at the line limit. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing shifted.